This header has two style problems. Its include block is out of alphabetical order: socket_error_reporter.h and tftp_files.h sit before the qt/ headers. The comment on StartTftpServer has a line far longer than the others. Reorder the includes and rewrap the comment so the file passes the formatter and lint checks without any change in behaviour.

The include block runs alphabetically until link/socket_error_reporter.h and link/tftp_files.h appear ahead of link/qt/qt_stream_transport.h and its siblings. Sorted by full path, "link/qt/" comes before "link/s" and "link/t", so those two headers belong after the qt group and before ports/buffer_hold.h. I move them rather than regroup the qt headers, because the sort order already fixes where each one goes. Include order can matter if a header depends on something another header pulled in first. These headers should each include what they need, but I'll build to confirm nothing breaks.

The doc comment on StartTftpServer has an overlong second line. I rewrap it so "Create TFTP server error" begins the next line, and keep the wording exactly as it is. No behaviour changes, so no new test is needed. A clean build and a formatter check are enough.